Conversion of text between the wide form and the multibyte encodings is only checked on whole inputs today: each output capacity against iconv, but never input that arrives in pieces. VelParamString is moving to convert through a fixed piece on the stack, so real conversions will now stop and resume mid-text. A character, a surrogate pair or an ISO-2022-JP escape can be split across two calls. Both decoding and encoding, in every supported encoding and byte order, should give exactly what iconv gives for the whole text however the input is cut. Each should also report the same count of what could not be converted.

The existing test in this file, EveryCapacityGivesWhatIconvGives, runs each encoding through every output capacity and checks the result against iconv. The input, though, is always one block. The string class no longer builds its result on the stack up to a size limit. It now passes converted text through a kPieceBytes buffer of 1024 bytes and continues in the reserved room. So the streaming path is what every long conversion takes. Any state a decoder or encoder carries between calls has to survive a cut anywhere: half of a multibyte sequence, a high surrogate waiting for its low half, or the shift state of ISO-2022-JP.

I want a helper that takes one text and one cut position. It feeds the part before the cut, then the rest, into one decoder or encoder, each time with only eight bytes of output room, and loops while the coder reports that its output is full. The end-of-input flag has to be true only on the final stretch, once everything before the cut is consumed. Otherwise a truncated tail would be flushed too early. A call that reads nothing, writes nothing and still reports full output would loop forever. The helper returns a sentinel in that case so the test fails instead of hanging. The helper hands back the output together with the undecodable-byte or unencodable-character count, so a single ASSERT_EQ against iconv's result and its refusal count covers both.

Testing every cut position costs little because the texts are short, and it finds boundary bugs that random cuts might miss. Decoding cuts at every byte. Encoding cuts every two bytes, because the input is UTF-16 units and a cut inside a unit means nothing. Those even cuts still land between the halves of a surrogate pair. I compare against iconv, not against our own whole-text conversion, because iconv is already the reference and the whole-text result could share any bug under test.

The text has to stress the edges. It mixes characters each encoding holds only in part, a halfwidth form, yen and overline, an emoji, a tag character, and lone surrogates, and it ends with a high surrogate that is cut short. For decoding, the input is iconv's encoding of that text followed by a per-encoding tail in the table's order. Each tail holds bytes that do not decode and ends with a character cut short, plus for ISO-2022-JP escape sequences left open. The malformed table must stay in step with the order of the encoding table.

Cutting the coder's input is not enough. The string class itself has to be checked across its own piece boundaries. Only in the host byte order, I choose the encoding through ScopedEncoding and build forty copies of the input, which probably runs well past one piece. I then check that VelParamString's converted form matches iconv's conversion of the whole thing, with room enough for the output.

Several headers have to change as well. Ascii.h now lives under platform/conv, and the coder types come from Coder.h. The byte-order check needs ByteOrder.h, the string class needs its own header, and std::pair needs utility.